The postloom-batch command-line tool has two gaps. Its final summary line only counts pages written, so when a rerun leaves most pages exactly as they were, the user cannot tell those pages from ones that were really rewritten. Also, informational notices the batch run collects are never printed. The tool should print those notices on stderr and report the number of unchanged pages in its summary.

Today main runs RunBatch and prints each entry of report.problems to stderr with the "postloom-batch: " prefix. If the project loaded, it adds up the skipped files from the page result's lists plus report.read.unreadable, then prints one summary line: mails read, new mails, pages written, files skipped, and whether the project was saved. The page writer now keeps pages whose file already holds exactly the new text and reports them in a separate pagesUnchanged count. The report also has a notices list for non-error messages. The tool ignores both.

I'll print notices before problems, with the same prefix, so informational lines come first and errors follow. In the summary I'll bind report.pages to a local MailPageResult reference, which shortens the skipped sum, and add "%d unchanged" after pages written; pagesUnchanged is an int like pagesWritten, so %d is right. Unchanged pages stay out of the skipped count, because they are not failures. unreadableArchives now holds FileProblem entries, but only its size() is used here, so the sum still works. The exit code still comes from report.ok(), so notices do not affect it. A test should run the batch twice on the same project and check that the second run reports every page as unchanged and zero written, with exit status 0.